Word-wrapping a paragraph measures text width more often than it needs to. Each word's line gets measured twice, once as an attempt and again for the overlong-word check. Wrapping long text should do less font measurement and still break lines exactly as it does now.

In QuebrarParagrafo, each word builds `tentativa` (the current line plus the word). Unless it is the first word, the code measures it with `fm.horizontalAdvance` to decide whether the word fits. After `atual` is updated, it measures `atual` again to decide whether an overlong single word has to go to PartirPalavra. When the word was accepted, `atual` is exactly `tentativa`, so that second measurement repeats the first. I plan to measure the attempt once, keep that width, and carry it as the current line's width. Only when the line breaks and `atual` restarts from the lone word do I measure that word separately.

The first word is the edge case. `primeira` used to skip measurement entirely, but the overlong check measured it anyway, so measuring `tentativa` up front costs nothing extra. The PartirPalavra condition keeps the same comparisons: width greater than `largura`, length over 1, and no space. A test should pin down identical line output for text that fits, text that wraps, and single words wider than `largura`.